When a logger sends lines quickly, for example a burst at 115200 bps, the live view redraws the table, the plot and the last-line box once for every line. This makes it sluggish and wastes effort. The view should show what has arrived only a few times a second, however fast lines come, with no line lost and the newest row still on top. The status bar should still count every row as it arrives. A second problem is that the plot puts values of very different sizes, such as pressure and temperature, on one scale. Each quantity should get its own scale, and an output's value, minimum and maximum should share that output's scale.

Right now OnLine sets lastLine_'s text and cursor for every line, and OnRow calls table_.AppendRow for each row of the current table session. So every line costs a separate model insertion and probably a plot update too, since the plot follows the table. When the reading hands over lines in batches, the GUI thread does all that work line by line. Nobody can read the box at that speed anyway.

My plan is to buffer and coalesce. OnRow pushes into a pendingRows_ vector, and OnLine, instead of setting the box, records liveText_ and sets a lastLineBehind_ flag. Both then call ScheduleRefresh. A single-shot refreshTimer_ runs Refresh, which updates the box if it is behind, hands the whole batch to table_.AppendRows so there is one insertion, counts refreshes_ and stamps lastRefresh_. ScheduleRefresh does nothing if the timer is already active. Otherwise it starts the timer for whatever remains of RefreshIntervalMs (250) since the last refresh, clamped at zero. I start it even when the delay is zero and don't call Refresh directly. Lines from the same batch are still being delivered, and a zero timer runs after them, so the first burst lands in one refresh instead of one for its first line and one for the rest. The timer uses Qt::PreciseTimer so it never fires early, because the interval is a promise about how often refreshes happen. A plain throttle that drops intermediate lines would be simpler, but rows must not be lost, so they have to be buffered.

There are edge cases to handle. SetColumns must clear pendingRows_, because those rows belong to columns that are going away. That covers OnUpdate and OnReadingStarted as well. Save has to call Refresh first so that liveText_ is taken from a box that shows the last line received. Load and OnReadingStarted reset lastLineBehind_ so a stale flag doesn't overwrite the cleared box. Refresh stops the timer itself, so a direct call doesn't leave a redundant tick behind. Because rows may sit in the buffer, StatusText should report table_.StoredRows() plus pendingRows_.size(). lines_ already counts on arrival, and I'll expose it as LinesReceived next to Refreshes. LiveTableModel needs an AppendRows that takes a vector, and that still needs a look on the table side.

For the scales, I'll add LivePlotScales, built alongside LivePlotNames. For each output it gives the alias (or OUTn) once for the input when Input isn't "0", once each for Min and Max when set, and the name plus " Stdev" for Sdev, since a deviation is a different quantity. SetColumns passes these to plot_->SetColumnNames, so the plot's signature has to grow. OnStart snapshots startPlotScales_ with the names. When the column count doesn't match the names, OnReadingStarted clears the scales and gives each column a scale of its own. I expect the plot to interpret an empty list that way, and I need to check that in CLivePlot.

A test should send a burst of several hundred timestamped lines. It should check that every row arrives in order with the newest on top, that the last-line text is the final line, and that the curve holds every point. It should also check that refreshes are bounded by elapsed/RefreshIntervalMs plus a small allowance and stay far below the line count. Each refresh should be one rowsInserted, there should be no per-point pointAdded, and pointsReplaced should be at most the refresh count. A second test should configure pressure and temperature with min/max/deviation and verify the shared and separate axes.